The property-selection button on the main window does nothing when clicked. The delivered settings now turn the property database on from the start, so users see the property page but cannot pick a property and room from it. Clicking the button should open a property-selection dialog that reads the database.

Right now btSelectTatemoClick is an empty body. Other menu handlers, such as miAboutClick and RunClear, wrap their work in RunCommand, which is probably where failures get turned into the general error box. I want the new selection dialog, TfmTatemo, to run under that same wrapper. Then the database read failures (missing file, unreadable file, not Shift_JIS, short record, bad integer or number, bad key) go through the usual path. I don't want the dialog catching them itself. I pass the form, OptionForm() (probably for the folder and the "only new" switch), the notifier and the owner. I also pass kanaru::ReadTatemoFile as the reader, so tests can put in a fake reader instead of real files. I run the dialog modally with exec(), and I need to include csv_file.h and tatemo_dialog.h.

The delivered settings now have タテモの使用=1 and the folder "tatemo". Tests that assumed the database was off need updating. The options restart test needs a settings variant with the database off, and the save tests need their expected values flipped. A test should check that clicking the button opens the dialog, and that a missing file shows the file-missing message.